Writing floating values to the directory loses them. A double or float goes out in a fixed form with sixteen decimals, so very small numbers such as 1.5e-20 come back as "0" (probably) and other values may not read back exactly through dsgdbl or dsgflt. NaN and infinities get written as whatever text the formatter gives. An add, replace or delete whose values all have an unknown kind goes out with no values, and a replace then wipes the attribute. Calling dsgeterr twice also stacks the label again. Stored values should read back as the same number, bad input should be refused, and repeated dsgeterr calls should give the same text.

Today dsfixval turns DSVAL_FLOAT and DSVAL_DOUBLE values into text through floating_text. That function prints sixteen decimals in fixed point, then drops trailing zeros and a trailing point. This works for ordinary numbers, and stored data and peers expect that form. But anything smaller than the last decimal probably collapses to "0", and a value with more than sixteen significant fractional digits is rounded, so dsgdbl on the stored text can give a different number. A float (kind 4) is stored widened to double, so its fixed text can carry digits that dsgflt rounds differently. NaN and infinities go through the same printf path and end up as text no getter reads back.

I want to keep the fixed form wherever it is exact, because existing entries and peers rely on it. I will not switch every value to an exponent or shortest-repr form. So floating_text first builds the fixed text, then reads it back the way the getters do, through the host number request that dsgdbl uses, rounded to float when the kind is float. If the result equals the original number, the fixed text is kept. If not, I fall back to the shortest "%.*e" form that reads back. Increasing decimals up to 16 for a double and 8 for a single is always enough, since seventeen and nine significant digits suffice. Zero stays "0". NaN and infinity are caught up front (number != number, number - number != 0) and reported to the caller, and dsfixval turns that into DS_MISSING_ARGUMENT.

That return code only reaches users if ModList::append passes it on. Today append maps every dsfixval failure to DS_NO_MEMORY, so I change it to return whatever dsfixval gave. The same function skips values with no text form (null records, kinds outside 1-7). That is right for mixed lists, but when an attribute has values and none of them yields text, the LDAPMod goes out empty, and for a replace or a delete the server removes the whole attribute. I make append answer DS_NO_VALUES when count > 0 and nothing was filled. This affects dsreg, dsmodify and dsmodpad, so their comments need updating. dsreg now states the float format, the NaN refusal and DS_NO_VALUES. dsmodify says values use dsreg's text forms. dsmodpad notes the textless case.

The header comment for dsgeterr said the text stays valid until the next call, but in practice the composed message replaced ld_error, so a second dsgeterr prefixed the label again ("Additional information: Additional information: ..."). It should be idempotent: the composed text should be kept apart from the server's error text, and the comment should say that asking again gives the same text. I am also rewording the integer getter comment. "A magnitude beyond 2147483647" wrongly excludes -2147483648, and the accepted range is -2147483648..2147483647. I still need to check that the parser really accepts that bound. The dsreg comment also mentions that the result cache forgets affected searches after success. I should confirm the code does that before documenting it.

Tests should check several things. dsgeterr called twice returns the same string. A modify replacing an attribute whose only value has kind 9 answers DS_NO_VALUES, sends nothing and leaks nothing. For floats: 2.5 and 100 keep their fixed text, 1.5e-20 goes out as "1.5e-20", a float whose widened value needs more than the fixed digits is written so that dsgflt reads it back exactly, and NaN or infinity fails with DS_MISSING_ARGUMENT without any request reaching the server.